The serial loopback exchange in the port doctor is one long routine. It drains stale bytes, works out the line's pace, reports the handshake, builds the test pattern, runs the write/read loop and gives the verdict, all in one body with a dozen loose locals. That makes it hard to read, review or extend, and it is easy to break one step while touching another. I want it restructured into clearly separated steps. The behaviour must not change: the same pattern, the same timing bounds, the same reports in the same order, and the same pass or fail outcome.

Today Exchange does everything in sequence. It reads whatever sits in the receive queue, up to kStaleLimit bytes, and then clears line errors. From the request it derives bitsPerChar, the rate, the pattern size (rate / bitsPerChar / 2, clamped to kPatternMin..kPatternMax) and a data-bit mask. It then reports the handshake found in the port's Dcb and builds the shifted byte pattern, leaving out XonChar and XoffChar when XON/XOFF is on. Next it computes quietMs and boundMs and polls Write, RxCount and Read until everything is back, the line has been quiet too long, or the bound has passed. After the loop it tracks held writes, reads the line status, emits four reports and decides the verdict. None of this is wrong. It is just too much for one function, and the loop's ten pieces of state sit beside unrelated values like mask and stale.

I plan to split it along the seams that are already there. A small LinePace value holds bitsPerChar, rate, size and mask from a static Pace function, since it depends only on the request. The stale drain becomes SetStaleBytesAside, which returns the count. The handshake finding becomes ReportHandshake, which returns whether XON/XOFF is on so the pattern builder can use it. Pattern takes the pace, the Dcb and that flag. The polling loop becomes a static Transmit that returns a Transfer record carrying the received bytes, sent, writes, pended, longestPendMs, pending and the start and last-byte times. The verdict moves into Conclude. Exchange is left as a short script that calls these in order.

I prefer a returned record over member fields. Keeping loop state on the object would let it outlive one exchange and leak between runs. A record returned by value keeps each exchange self-contained. Transmit and Pattern can be static because they only touch the port and their arguments. Transmit still uses Data(port), so Data probably has to be static or at least callable there; I'll check. ReportHandshake and Conclude stay non-static, probably because they write to the report.

The order of effects must hold. The stale drain and ClearLineErrors come before anything is sent. The handshake report comes before the pattern is built. LineStatus is gathered after the transfer and before Report, ReportLineErrors, ReportRate and ReportWrites, which are emitted in that order. One small shift is that elapsedMs is now taken after Transmit returns, so it includes the final pending-time update. That difference is sub-millisecond and does not change what the report means. A pend still open at the end of the loop must still extend longestPendMs and leave pending true, so ReportWrites sees the same thing.

The edge cases carry over unchanged. A zero or negative baud rate becomes 1. A Write failure other than kBufferFull ends the loop. The pattern loop skips control characters without shrinking the target size. Because the loop stops at pattern.size() reaching pace.size and every other byte value is kept, that still terminates even for 7-bit masks where both control bytes are skipped repeatedly. Inside Transmit, size is taken from pattern.size(), which equals pace.size by construction.

Tests should pin the behaviour, not the structure. A clean loopback should still pass with an identical pattern. With XON/XOFF enabled, neither control byte may appear in what is sent. Very low and very high rates should give sizes clamped to the minimum and maximum. Stale bytes present beforehand should be counted and not mistaken for echoed data. A held write left pending at the bound should still report as pending with a nonzero longest pend. Line errors such as framing or overrun should still turn an intact echo into a failure.